Several projection test files each keep their own private helper that sets up a map's box, grid size k, centre and projection and then derives the scale parameters. The copies have drifted: the grid-conversion tests never compute zoom thresholds, and the view tests leave the centre longitude and projection unset. I want one shared way for tests to put a map into the state an open leaves it, so that every projection test starts from the same setup and the next fix only has to be made once.

In this file, `PrepareGridMap` writes `UnitsPerDegree`, the four box edges, `CentreLon`, `CentreLat` and `Projection`, then calls `UpdateScaleParameters(map, kCosineFromCentre)`. The pixel tests carry a `PrepareMap` that does the same and also calls `ComputeZoomThresholds`. The view tests have a third `PrepareMap(map, k)` with a fixed box from 37 to 38 and 55 to 56, setting `CentreLat` to 55.5 but leaving `CentreLon` and `Projection` at their defaults. Three copies of one idea, and each differs slightly from the others.

The test support library already has `MapBuilder` with static helpers such as `SetUnitView` and `SetDrawingLevel`, so a static `SetGrid(map, k, west, north, east, south, projection)` fits there. It should do the fuller version: set the fields, update the scale parameters and compute the zoom thresholds, leaving objects and view untouched. That library then needs to include the projection header. Each test file includes the builder header, drops its local helper and calls the shared one with explicit arguments. For the view tests that means passing 37.0, 56.0, 38.0, 55.0 and `PlainProjection`. `ChangingItLeavesAnOpenMapAlone` already expects `map.Projection` to equal `PlainProjection`, so passing it should keep that test's meaning.

The edge cases are the setup differences that now show up. The grid tests also get zoom thresholds computed, which `GeoToGrid` and `GridToGeo` probably never read, so their expected values should hold. The view tests now get a real `CentreLon` of 37.5. Since scaling uses the cosine from the centre latitude, that probably changes nothing. k of 0 still has to go through `SetGrid` without trouble for `ZeroGridStoresTheViewButReportsFalse`. No new test is needed; the existing expectations for thresholds, grid rounding and level choice are what must keep passing unchanged.